When one concordance is merged into another, each incoming line is meant to keep pointing at its own text and its own search word. Today the fix-up after a merge matches each new line to its record only by where the line sits in the list. Nothing ties a line to the document it came from, so if lines land in a different order, or a document that already holds merged lines is merged again, a line can end up naming the wrong text or word. Each merged line should reliably carry its origin, through any number of merges.

In `MergeWith`, for each line of the other document I build a `TConcEntryMergeRec` with `merge_num = j + 1`, the line's full filename and its search word. After the lines are added, I walk the list from `n0` and take record `k = p - n0`, skipping when `k >= merge.Count()`. That assumes the incoming lines sit after `n0` in exactly the order the records were built. The list may not keep that order, and nothing checks it. When it does not, a line silently gets another line's `filename_num_original` and `sw_number`.

I would rather have the number travel with the line. Before copying, each of the other document's lines gets its merge number set to `j + 1`. In the fix-up, each line looks up its record with `merge.IndexOfN(line->MergeNum())`. A null line, or a line with no number, gives -1 and is skipped. This replaces the positional guess with an explicit link and leaves the record layout alone. Setting the number on the source lines also renumbers lines that came in through an earlier merge. So when a merged document is merged again, the numbers are fresh and unique within that merge, and stale numbers cannot collide.

The test should use three corpora in separate folders. Concordances on "old", "dog" and "old" exercise both a shared and a distinct search word. After the first merge, the host's own lines should have merge number 0 and the incoming lines 1 upward. Then I merge that result into the third document. There the count must be the sum of all three, and the numbers must restart from 1 after the third document's own lines. Every line's filename must resolve under its own corpus folder, and its search word must read "dog" only for the lines that came from the second corpus.